The kinetics tables code builds its own pieces for things the form machinery now handles in one shared way. Switch cells wire their getter and setter to the global parameters by hand. The switch matrices set their own column widths and centring. Defaults that a cell shows are given as a value plus a separate "unset" test. The form core is moving to a single notion of a shown default and shared helpers for table cells and matrix columns. These tables should use that shared behaviour and still look and act as before: the same layout, the same shown defaults, and switches stored to the same place.

Today `WithDefault` fills two members of `FormRow`: `shownDefault` holds the value and `unset` holds an optional test. `BindCell` then decides from those whether the default is pending. If `unset` is set, that test decides. If not, an empty or zero value counts as unset. `BindCell` now takes a single `ShownDefault` callable that, given the held value, returns what to show or nothing. So `WithDefault` has to build that callable. With a test it uses `WhenUnset(value, unset)`. Without one it uses `WhenEmpty(value)`, which keeps the old fallback on empty or zero. The signature of `WithDefault` stays as it is, so its callers don't move.

`SwitchCell` wraps `TextField` around a pointer-to-member getter and setter on `GlobalParam`, indexed by `at.item` and `at.element`. That is exactly what the text overload of `GlobalTableField` does, so the cell becomes a one-line `FormRow` carrying that field with `EditType::OnOff`. The label, field name and edit type stay as before. The real overload is there for value tables like C2I, but switch cells need the string one.

`SwitchColumns` sets column 0 to 500 and column 1 to 3000. It gives every value column from 2 to items+1 the width `valueTwips` and centres each of them. I'd rather state that through `MatrixColumns`, with names at 3000, every value column wide and centred, and names not centred. I still need to check that `MatrixColumns` gives the first column 500 twips and starts the value columns at index 2. Otherwise the switch forms shift.

`WaterBodyRateGrid` builds an `ItemColumns` with its own column widths: the label and keyword widths are passed in, and column 2 is fixed at 1300. It is probably no longer called anywhere. I'll search for callers before deleting it rather than keep a second column rule alive.

For tests, the key behaviour is the shown-default contract. Opening a form that shows a default must not write to the document or mark it dirty. OK must store the shown value even in a cell nobody edited. A held non-empty value must stay as it is. A switch matrix should also still read and write the right `GlobalParam` cell for each item and element.